Zip extraction works out a second CRC-32 over every entry's data, although libarchive already checks each zip entry's CRC-32 itself. Doing it twice costs time on every entry. Meanwhile, libarchive's warning that an entry's local header and central directory disagree about its CRC-32 or sizes is treated as a harmless note about name encoding. Each entry's CRC-32 should be checked once. Any stored entry whose data, local CRC or central CRC does not agree with the others should be reported as damaged and not written out. This should hold in every combination of the three.

Right now `copyData` takes an `ExpectedData` carrying an optional `crc32`. When that is set, every delivered block is fed through `crc32_z`, and at the end the entry counts as whole only if both the size and that running CRC match. In `extractAll` the CRC comes from the central directory record, and it is skipped for WinZip AES entries because AE-2 stores none. libarchive, however, already verifies zip data against a CRC-32 and warns when it does not match, and `copyData` already turns a libarchive warning into `ChecksumError`. Our own CRC pass is a second hash over every byte, and I want to drop it.

Dropping it naively loses one case. libarchive checks the data against the local header's CRC-32. If only the central directory's CRC is altered, the data still matches the local header and libarchive sees nothing wrong with the data. Our own pass is what catches that today. libarchive does report the disagreement when it reads the header: `archive_read_next_header` returns `ARCHIVE_WARN` with a message about inconsistent values. The current comment there treats every `ARCHIVE_WARN` as a locale warning about names and moves on, so that signal is thrown away.

So the plan is to read the header warning properly. When the result is `ARCHIVE_WARN`, the archive is being read as zip (`readsZip`), and the error string mentions "inconsistent", I mark the entry as having disagreeing headers. After the existing skip and password checks, I finish it as `ChecksumError` without reading its data. The disagreement alone makes the entry damaged, whatever its bytes hold, and no output file should appear. This also covers the size disagreement libarchive reports under the same warning. I would rather do this than keep computing the central CRC ourselves, because that means hashing everything twice just to catch a header mismatch that libarchive already names. Matching on the message text is fragile, so I restrict it to zip reads and to `ARCHIVE_WARN`, and I will check the wording in the libarchive sources we build against.

Once the CRC is gone, `ExpectedData` keeps only `size` and `zerosMayEndIt`. The `crc` accumulator and its use in `deliver` disappear, and the `whole` test becomes size only. The AES exclusion goes too, since we no longer set a CRC from the record; `expected.size` is still taken from the central directory record. The comments on `ExpectedData`, on `copyData` and at the `ARCHIVE_WARN` site should say that libarchive does the CRC check and what the warning now means. Something to look at: AE-2 entries presumably store the same zero CRC in both headers and so do not trip the warning, but I should confirm that an AES zip still extracts.

The ordering matters. The header warning comes before `describe`, so I capture it right there, while `archive_error_string` still holds that message. Encrypted entries without a password still come out as `PasswordNeeded` first, which seems right, because we cannot judge their data anyway.

The test should build a stored (method 0) entry by hand. Stored data has no compressed stream that could fail, so only the CRC can reveal damage. I run it as a table: an untouched archive must extract with exit code 0 and identical content. A flipped data byte, an altered central CRC, an altered local CRC and both CRCs altered must each end with a damage exit code and an empty output tree. The case where only the central CRC is altered is the one that fails if the header warning is ignored.